The channel-class filter command in the document takes raw tool-bar command IDs (32804 to 32807) and translates them to filter classes itself. This ties the document to the UI's resource numbers, and tests have to pass magic numbers. The document should take the filter class directly, and it should still reject any unknown class with the "Improper Frequency Class" error.

Today OnFilterClassCommand receives a command ID. A switch maps 32804 through 32807 to kx::filter_class::Cfc60, Cfc180, Cfc600 and Cfc1000, then calls RunFilterClass. Any other ID clears m_errors, pushes "Improper Frequency Class", shows the error list and returns false. The trouble is that the document knows the tool bar's numbering. The main frame already has ID_CFC60 and its siblings, and the tests hard-code 32804. I could keep the ID mapping and only name the constants, but the ID-to-class pairing belongs to the frame's tool-bar table. So the frame will carry a kx::FilterClass per button and pass that in. The document then only validates the class: the four known classes fall through to RunFilterClass, and everything else keeps the existing error path.

I need to include signal/FilterClass.h and update the header comment. Every caller and test that passes 32804 should switch to the named class. A test should check that Cfc60 still filters to class 60, and that an unknown value still produces the error and returns false.